The check that every interface script calls something that exists does not see all the scripts. It covers widget events, double-clicks and slider changes, but not scripts run when the mouse leaves a widget, when an edit box fills up, or from the clickable links inside rich labels. A misspelt handler or command in any of those places passes unnoticed and only shows up when a player triggers it. Every script the interface can run should be collected and checked, each with the widget that sends it.

Today ScriptCommands walks ui.Objects, keeps those that are a TZanInterfaceObject, and queues their OnEvent texts, OnDblClick, and OnChange when the widget is a TZanSlider. The commands are then read back from ui.ScriptQueue with their senders. OnMouseGetOut is never queued. TZanEdit::OnFull is never queued. The labels a TZanRichLabel holds for its links are probably not top-level entries in ui.Objects, so their scripts are never reached. Any of these can name a handler that does not exist and the check stays green.

I will move the per-widget queuing into a helper that takes one widget, and have ScriptCommands call it for each object. The helper adds OnMouseGetOut, the edit's OnFull, and, for a rich label, calls itself on each link's Label. Recursing through one function is better than adding another special case inside the loop. The link labels are widgets too, so they get the same treatment, including any kinds of script they carry. Each link script is queued under the link label's own Name(), not the rich label's, so a failure points at the right widget. Empty scripts are already passed through for OnDblClick, so I assume AddScript ignores empty text and adding the new fields unconditionally is fine. I still need to include the rich label header.

A test should show that a script on a rich label's link, on OnMouseGetOut, and on an edit's OnFull each appear among the commands with the expected sender. Because the check now sees more scripts, any existing interface files with wrong names in those places may start failing and will need fixing.